Setup.exe now opens its wizard when a start succeeds, and it no longer ends by itself. The start-up message test still expects a successful start to end quietly with exit code 0 and an empty temporary directory. It now times out and reports that Setup.exe did not end. The test should check the new behaviour for every success case. The welcome page should appear, Cancel should bring up the exit question with Yes and No, and answering Yes should end the run with code 0 and leave the temporary directory empty.

Right now the success-case test starts Setup.exe for each TSuccessCase and waits up to 20 seconds for the process to end. If it does not end, the test looks for a message box, saves a screenshot and fails with "Setup.exe did not end". Once the process ends it checks exit code 0 and an empty temp folder. That wait only worked because a successful start used to show no window. Now that the wizard stays open, this path will always time out.

I'll change the wait to WaitForWindow on "TSetupForm" with the caption "欢迎", owned by the setup process. I'll keep the old failure reporting: the message-box dump and the screenshot, now under a "no wizard" failure, followed by continue so the remaining cases still run. After that the test clicks "取消". The exit question should appear with the caption "退出安装" and exactly the IDYES and IDNO buttons, and the test answers Yes. Only then does it wait for the process and check exit code 0 and the empty temp directory. Going out through Cancel is the shortest path that still covers the cleanup on exit. Walking to Finish would need a real installation, and the wizard walk test already covers that. The test name and comment need updating to match.

The DLL-planting test also has a "start" case that assumed the run ends by itself. It needs the same Cancel and Yes steps before its wait. The start-up timing tool should probably time up to the first window instead of to process exit.